Syncing a large database into a handheld image is far too slow: writing a few thousand records takes much longer than it should, and the time grows faster than the record count. Each stored change seems to cost more the bigger the image gets, and every commit waits on the disk. Syncs of this size should finish quickly. Capacity accounting must stay exact after every kind of change, and changes made through another open connection must still be seen. A crash may lose the last few changes, but the image must stay consistent and must still open afterwards.

Two costs stack up on every write. UsedBytes runs a full sum over records, databases and preferences each time it is asked. The capacity check probably asks once per write, so a sync of N records does on the order of N squared work. On top of that, each change is its own transaction with the default journal, so every commit waits for the disk. Either cost alone would hurt a sync that sends thousands of records one call at a time.

For the sum, I keep the last counted value in the object, in m_used, with an m_usedKnown flag, and adjust it from each committed change instead of counting again. The risk is another connection changing the file behind my back. PRAGMA data_version answers exactly that: it moves when some other connection commits, but not for this connection's own commits. So I record the version when I count. Later I reuse the kept sum only while the version is unchanged, and count afresh otherwise. Recounting on a timer or dropping the cache after every write would not remove the quadratic cost.

Each change path needs its growth. CreateDatabase adds DATABASE_OVERHEAD. WriteRecord and WritePreference probably already work out a growth value for the capacity check, and I reuse it. A CommitGrowth helper commits and then adjusts; if the commit fails, it marks the sum unknown. For that, the header needs to name CTransaction, so the class moves out of the anonymous namespace. RemoveRecord runs outside a transaction. I make its DELETE return LENGTH(data) and subtract that plus RECORD_OVERHEAD. The RETURNING clause needs a recent enough SQLite, which still needs a look. No row still means SYNC_ERR_NOT_FOUND. A non-integer length, or a decrease larger than the kept sum, cannot happen with a true count, so in those cases I mark the sum unknown rather than guess. PurgeDeleted and PurgeCategory can drop many rows, so they also mark it unknown and let the next call recount. Close clears all three fields.

For the commit cost, I switch the image to WAL with synchronous=NORMAL after LoadMeta. A power loss may then take back the last commits, but the database stays consistent, which fits what a sync can accept. I check that the journal_mode pragma returns its row, and report SYNC_ERR_IO if it does not. The class comment should now say a change is committed to the write-ahead log.

WAL breaks the Open check that the file size equals page_size times page_count. A log left by an interrupted session can hold pages not yet copied back, so the database may be longer than the file. When a non-empty "-wal" file exists, I only require that the file is whole pages and not longer than the database. Without one, the exact-size check stays. I also refuse a page size that is zero or less before using it as a divisor.

The test should open an image and write, shrink and remove records, and check that removing the same record again still answers NOT_FOUND. It should also write a preference, create a database and purge a category. After these steps it compares the kept count with a fresh count from a newly opened connection, and with hand-computed totals from the overhead constants. Finally a second connection writes a record, and the first must see the new total.